In the findings protocol, a code that exists both in the foreign-states book and in the enlarged-groups book can be named wrongly. A finding in a foreign-states section shows a specialty name, or the reverse, and a finding may even appear twice. Each finding should appear once, named from the book its section uses, so the protocol reads correctly to the institution.

The protocol query looks up the reference-book text for a finding's code, probably through a union of the books matched on code alone. Codes such as 31 and 51 are both a foreign state ("031 Азербайджан", "051 Армения") and an enlarged group ("31.00.00 Клиническая медицина", "51.00.00 Культуроведение…"). With a code-only match, such a finding either gets two rows or picks up whichever book's text comes first, whatever its section uses. The fix belongs in the SQL behind findingsOfInstitution and probably in the all-institutions query as well, since they share the join. I would prefer choosing the book by the finding's section over dropping a book from the union. Dropping one would break the existing test that every book code gives one row with its text.

The edge cases decide the rule. In section 19, the foreign-states section, code 5 exists only as an enlarged group, and it should still be named "05.00.00 Науки о земле" rather than left blank. So the section's book is a preference with a fallback, not a filter. In a section that uses neither book, such as section 6, the union's existing order still decides. The test expects "31.00.00 Клиническая медицина" there. The test writes one finding per case, tagged by index in err_name. It asserts that the row count equals the number of findings, so no duplicates appear, and it checks KOD_NAME1 per case against the expected text.